When the automatic print job asks for several copies of the appointment list and the print server stops answering after accepting the first job, every copy waits out the full timeout again, and the user probably gets an error message per copy. The whole run should wait for the silent server only once and report it with a single message. The remaining copies should fail immediately, so the run finishes in reasonable time. Once the server recovers, no duplicate jobs should appear.

Today the autodruck path probably treats each copy of the Dorvel_Terminliste printout as an independent submission. With Anzahl set in Quen_Prn.ini, a server that goes quiet after the first job is created makes each copy block for its own bounded wait. Nine copies multiply that bound, and it would also repeat the "Fehler im Programm" message. The cause is that a timeout on one copy is not remembered for the rest of the run. I want the first timeout to mark the queue as unresponsive for this run, so the following copies fail at once without another wait or another message. I prefer that to lowering the per-copy bound, which would break slow but healthy servers.

The test sets Anzahl to 8, which the test's comment calls nine copies in total. It stalls the fake server right after the first job is created and checks that the run finishes in under 25 seconds, skipped on sanitizer builds. It also checks that exactly one "[Meldung] Fehler im Programm" appears, that the hint "Er kann trotzdem noch gedruckt werden" is shown, and that the last recorded date still advances to 16.12.2026. After the server resumes, the A4 queue must drain, and at most one job may be on it, so the stalled copies are not resubmitted late.